The favicon command cannot say why it refuses a fetch that ends up in a private network when the address given is outside one, so users get no reason. Users also need a description of the limits a favicon search runs under, one that always matches the real defaults.

In this file, `reasonFor` turns an `IconFetcher::Outcome` into a short reason for the user. The fetcher now has a `PrivateAddress` outcome, and `reasonFor` has no case for it. Such a refusal would fall through to the empty string after the switch, and the compiler would probably warn about the missing enum value. I am adding a case whose wording says why the fetch was refused: it leads into a private network that the given address is not in. That matches the fetcher's rule, since the tests show that an address inside a private network may still fetch from it.

I also want a text that describes the limits: the overall timeout, redirects per request (never from https to http), reply size, and image pixels. I will build it from a default-constructed `Limits` rather than writing the numbers in by hand, so the text follows any change to the defaults. It divides `timeout.count()` by 1000, which assumes milliseconds, and divides the body size into whole MiB. Both divisions truncate, so defaults that are not whole seconds or whole MiB would be rounded down. The header declaration and the help text that uses this description still need wiring up. Tests should pin down the printed reason for a refused private-network redirect, and that the numbers in the description equal the `Limits` defaults.